The traffic simulator should treat two mistakes as usage errors. One is being asked for a stream that never ends, for example `--duration 0` or a negative duration. The other is writing binary bytes straight onto a terminal. Both should end with exit code 2. Giving `-o -` should still send the stream to the terminal on purpose, so that choice stays possible. The tool tests should pin down all of this.

The tools test file includes the pseudo-terminal helper from `pseudo_terminal/PseudoTerminal.h`. That helper now lives under `test_support`, so this include has to follow it, like every other test that uses it. The namespace `pseudo_terminal::PseudoTerminal` stays as it is.

The refusal logic itself belongs in the simulator and probably still needs a look there. Here I want a test, `SimulatorRefusesAnEndlessStreamAndATerminal`, that fixes the exit codes.

The duration cases are simple. Running `sim` with `--duration 0` and with `--duration -5` should each return 2. I check both because zero and negative values could easily take different paths.

The terminal case is harder. The `sim` helper probably gathers standard output through a pipe, and a pipe would never look like a terminal. So I start `VELORA_SIM` directly with a `QProcess` and point its standard output at the slave path of a `PseudoTerminal`. I pass `--bytes 10` so the run that is allowed also ends, and I wait up to 10000 ms.

I loop over two argument lists: none, which should give exit 2, and `-o -`, which should give 0. I attach the joined arguments to the failure message so a failure shows which case broke. Together these pin both the refusal and the explicit override, which stops a later change from blocking `-o -` by mistake.